Today, when sheetbar starts on a desktop with a running desktop spreadsheet, a workbook named on the command line is not opened. A box only says that commands work on the spreadsheet's current workbook. The launcher cannot open the file in LibreOffice Calc. It never says which spreadsheet its buttons act on. During a long command the window stops repainting. When the embedded engine fails to open a file, the message is a raw error.

What is wanted: the launcher should decide once, at start, whether it works in Calc or in the embedded engine. It should open the given file there and show in its tooltip where commands act and why that host was picked. The window should stay painted during long batches. Open failures should be explained in terms a person can act on.

Right now main() probes the host through embeddedHost(), a dynamic_cast on host::attach() that treats any host::Error as "not embedded". When a file argument is given and the host is not embedded, the code gives up with a message box. Otherwise it calls runner.openWorkbook and shows e.what() in a box. The host itself is decided inside attach() only from PAPERGEN_HOST, with "embedded" as the default. The launcher therefore has no say in which host it gets, and on a desktop with Calc it can never end up on the office host unless the user sets the variable.

The root fix is to make the host a front-end choice. host gets a chooseHost(name) that changes the default, while PAPERGEN_HOST still overrides it. It also gets hostName(), so attach() and the runner read the same answer. In main I call a launcher-side chooseHost(desktopOfThisProcess()). It returns both the host name and a human reason, and I hand choice.host to host::chooseHost right after QApplication exists. That has to happen before anything can attach. The alternative the old code suggests, probing attach() and reacting to the result, cannot work here: attach() reads the host name on every call, so a probe made before I choose would only report the default host.

With the choice known, the file argument branches cleanly. On "office" I call runner.openInOffice, which opens the document in Calc. If the launcher had to start that Calc, it keeps it running, because the person's work now lives there. Otherwise I call openEmbeddedWorkbook, which wraps openWorkbook. That wrapper turns the failure into a specific reason: a missing file, a lock file from another program, a read-only file, or not an assessment workbook. Both functions show their own boxes, so main no longer catches host::Error. The old embeddedHost helper and its anonymous namespace go away. The tooltip combines runner.whereCommandsWork() with choice.why, so the person can see which spreadsheet the buttons hit and why.

For repainting, I register a host::onProgress listener. On each report it lets Qt process events, excluding user input so clicks cannot start a second command mid-batch. A QElapsedTimer throttles this to once every 100 ms, because calling processEvents on every progress tick would slow big batches. I must clear the listener with onProgress(nullptr) after exec returns, before releasing dialogs. The lambda captures a stack timer, and progress reports after shutdown would otherwise touch a dead object.

Edge cases: PAPERGEN_HOST=embedded must still win even on a Calc desktop, and the header comment should say so. If the office host is chosen but not built in, hostBuilt exists for the chooser to check. That probably belongs in chooseHost rather than main. In the office case, opening fails cleanly for a nonexistent path before Calc is contacted. With no file argument, the tooltip should still read sensibly for both hosts. On the office host, commands that need a workbook check that one is active, and explain if none is.

Tests should pin down four things. First, hostName() follows chooseHost unless PAPERGEN_HOST is set. Second, openEmbeddedWorkbook returns false and leaves the file untouched for missing, locked and read-only files. Third, whereCommandsWork gives the right text for office with and without an opened file, and for embedded with and without a file. Fourth, the progress listener is detached after exec.